The command-line test for activating contingency, with and without `--ate`, builds its expected output from the program's own text helpers and status constants. If someone changes the wording of a status line, the date format or the success banner, the program and the test change together, and the test still passes. Users would see different text and nothing would flag it. I want the test to state the exact lines a user reads, word for word. I also want the same activation run through the console-only executable, which now stands apart from the window's libraries, so both programs are held to the same output.

Today `ativarComEsemAte` runs the main program with `--ativar`, optionally `--ate` and a date, against a test shop. It then compares standard output to a list assembled from `kStatusLendoConfiguracao`, `TextoDetalheConfiguracao`, `kStatusConectando`, `kStatusAtivando`, `TextoGravandoFim`, `TextoContagem`, `TextoSucesso` and friends. The local helper `Momento` also delegates to the product's `FormatarMomento`. So the test only checks that the program calls its own formatters in the right order. The text itself, which is what an operator reads and what scripts may grep for, is not pinned at all.

I'll write the expected lines out literally: "Lendo configuração...", the "Configuração: " line with the ini path, "Servidor: localhost   |   Banco: " with the database name, the connecting and activating lines, and "Gravando fim da contingência: " followed by the moment and "...". After those come "Desconectando...", the MSAUT/PADRAO count line for 4 and 1, "Contingência ATIVADA até " with the moment, the success banner, an empty line, the "FECHE O ZOZURORAV E ABRA NOVAMENTE." line and finally `LinhaDaLoja`. The banner, empty line and reopen instruction replace the split of `TextoSucesso(false)` on `kCrLf`. I have to get the spacing around the pipes exactly right, because `QCOMPARE` on the string lists reports the first mismatching line.

`Momento` needs the same independence. I'll keep `Separadores::DoLocal(QLocale::system())`, because the user's separators are a genuine input the program reads from the system rather than wording. I'll format with "dd/MM/yyyy 'às' HH:mm" or without the "às", then replace '/' with the date separator and ':' with the time separator. That replacement is sound because those characters appear only as separators in the pattern, and "às" contains neither. The "Gravando fim" line uses the form without "às", and the "ATIVADA até" line uses the form with it.

The second need is the console twin. Its entry point now describes itself as the command line with none of the window's libraries, no longer as a Windows-only thing. I'll add a `programa` column to the data function and pass it through to `Rodar`, which already takes the program as a defaulted second argument. The two existing rows use `Programa()`. A third row, "gêmeo do console", runs the `--ate` case against `ZOZURO_CONSOLE`. I still need to confirm that the build defines that macro with the console executable's path for the test target. I'm guarding the row with `#ifndef _WIN32` for now. Running it on Windows would probably need separate checking of how a console executable's output is captured there, and I'd rather not assume it matches.

The database assertions after the output comparison stay as they are. For every row they check that four MSAUT rows have `emitircontigencia = 'Y'` and that PADRAO's `fimcontigencianfce` holds the expected end. So the console row also proves it actually writes the same data, not just the same text. The dates stay relative to today: nine days ahead at 18:30 for `--ate`, and four days ahead at 10:00 for the default. That keeps the expected end in the future whenever the test runs.

What the test should pin down, then, is the full literal transcript for each row, with an empty error stream and exit status 0. On the console row it should also show that the separate executable produces exactly that transcript and the same database state as the windowed program.